Many archive round-trip tests check that an unknown schema version is rejected by copying the same try/catch block, with an ADD_FAILURE for the no-throw case. The unknown-versions test in the round-trip suite should check the rejection cause in one readable assertion, like the other suites, and keep the per-case label in failure messages.

Today the loop in UnknownVersionsFailTheLoad wraps termtest::Load in a try block. If Load returns normally, it reports "<what> accepted" through ADD_FAILURE. If it throws a CArchiveException, it compares m_cause with badSchema. Any other exception type escapes the block. The same boilerplate is repeated across the model, scale, synonym, phrase-list and form-field tests. Those suites are moving to archtest::ArchiveFailureCause, which probably runs the lambda and returns the CArchiveException cause it caught, or some sentinel when nothing is thrown. I'll use it here too, so one EXPECT_EQ against CArchiveException::badSchema covers both the throw and no-throw outcomes.

I keep streaming c.what into the assertion so a failing case stays identifiable. I still need to check that this file already includes the header that declares archtest::ArchiveFailureCause. I also need to check that the helper's "no exception" result can never equal badSchema, otherwise a load that wrongly succeeds would pass. The checks after the loop, that medcin's id stays -1 and concepts stays empty, still pin down that a failed load leaves the objects untouched.